The source files don't follow one consistent layout. Some short functions have their one-line body spread over three lines, while others sit on a single line. The prompt slot table packs two entries per row in a ragged way that is hard to scan. Include lists are out of order. Trailing comments in the language tables don't line up. Long boolean expressions wrap at different widths in different files.

I want the whole codebase formatted uniformly under the project's formatter settings, so that future diffs only show real changes. Behaviour and data must stay exactly the same.

The prompt slot table in prompt_slots() is hand-wrapped. The first row holds the power-up logo entry alone, and after that pairs are grouped two per line, with padding that only roughly lines up. Each entry is an index, a label, an address, a length and an icon flag, for example {14, "SLEEP ------------>", 0x218, 18, true}. Nothing about those values is wrong. The problem is purely the layout, which doesn't match what the formatter produces. The same holds for source_prompt_address and auto_cap_text: each is a one-expression function whose body is spread over three lines.

The cause is that the code was written under a narrower line limit, or by hand, and was never reformatted under the current configuration. Other files show the same drift. They have one-statement if and for bodies split onto separate lines. Their include blocks aren't alphabetised, with registry_rows.h ahead of postgres_uri.h and QRegularExpression and QSysInfo out of place. Their trailing "// n" comments in the language row tables aren't aligned. Long || chains wrap early. All of this points to running the formatter over the tree, not fixing one file.

I'll run the formatter across every affected file rather than adjusting this table by hand. Hand-alignment is exactly what drifted in the first place, and a formatter run gives a single reproducible result that later edits can be checked against. The formatter lays the table out as strict pairs, {0, ...} with {1, ...}, {2, ...} with {3, ...}, and so on, with columns aligned. Because the table has an odd number of entries, the final CHARGING entry, index 68, ends up alone on the last row. The short helpers collapse to single lines, which the formatter settings probably allow for short function bodies. I won't touch the prompt_text, align_prompt or language_items logic beyond what the formatter does.

The main risk is accidentally changing data while reflowing. Every tuple has to stay byte-for-byte the same. That includes the irregular labels with their exact dash counts and doubled spaces, such as "TIME  SET -------->" and "ON     OFF SET --->". It also includes the non-contiguous indices 50, 51, 52 and 68, the addresses such as 0x5C1 and 0x5D6 that break the 0x14 stride, and the 18 versus 20 lengths that go with the icon flag. The table order also matters, because callers may iterate the vector. The formatter only reflows the pairs, so the order stays 0 through 32, then 50, 51, 52, 68. Include reordering in other files needs a quick check that no header relies on being included before another. I expect none, but I'll confirm it compiles.

Nothing else needs to change semantically. Test files get reformatted too, and their assertions keep the same expected vectors and conditions, just wrapped differently. If the project has a format check, it should now pass on these files. I'd probably also make sure the formatter configuration file is committed, so the result is reproducible.

A test should pin down that prompt_slots() still returns the same number of entries in the same order. It should check each entry's index, text, address, length and icon flag, especially the irregular ones like index 31 at 0x5C1 and the trailing index 68 at 0x5EA. It should also pin down that source_prompt_address still computes kSourceRecordFirst plus kPromptRecordSize times (index minus kSourcePromptFirst), and that auto_cap_text still wraps its argument in angle brackets. The existing page-table and language tests should pass without any change to their expected values.